Shrinking a failing step sequence is slow, because every trial run checks all rules after every step. Shrinking only needs to know whether the last step still fails. It should be much faster, and its result must still fail under the full checks.

Right now `Verkleinern` runs `AblaufLaufen` with the caller's full options for every candidate. That means each run checks every rule after every step, plus deep checks (`TiefAlle`) and any protocol output. Most of that work is wasted, since a candidate is only judged on whether it fails with the same `Regel`. So I'm adding a `NurAmEnde` option to `TAblaufOptionen`. With it set, the run skips checking for all but the last step. Just before that last step it computes `nachher` from `PlanVerstoesseDerSchule`, so that the "before" violations are the ones after the second-to-last step, and comparisons still make sense.

A sequence that fails fast might fail differently, or earlier, under full checks. So I keep the shrinking loop as a reusable `weglassen` step. First it runs with the fast options, which also turn off `TiefAlle` and `Protokoll`. Then it runs again with all checks: if the fast result also fails that way, it is cut down to its failing step and shrunk from there. A test should confirm that `NurAmEnde` reports only last-step failures and that the shrunk result still fails under the full options.